When an hour folder carries a re-index marker but the folder is empty, loading the volume leaves everything as it is: the empty folder stays, and so does its marker, so every later start runs into the same hour with nothing to read from it. An empty hour folder whose index gives no entries is already cleaned up this way. A marked one should be treated the same: when the folder holds nothing, it goes, and its marker with it, so the leftover hour stops weighing on each opening of the archive.

Today `ParseIndexName` handles a `.ndx` marker by sending the hour to `fromFiles`. For an `.idx` item whose folder is in `parse.markedFolders` it returns `HourReindex::none` at once, because a marked hour is read from its files and its index is neither read nor changed. So nothing ever looks at whether that folder still holds anything. The only place an empty folder is removed is further down, after an index fails to give any entry. There the code lists the directory, asks `parse.skipWrite("removing", ...)`, calls `rmdir`, reports the removal through `parse.folderRemoved`, logs it, and may unlink a broken index. A marked hour never reaches that path, so an empty marked folder survives every start.

I'll move the emptiness check, the refusal, the `rmdir` with its warning carrying `errno`, the `folderRemoved` call and the log message into one member, `RemoveIfEmpty`, which returns whether it removed the folder. The marked branch calls it and then returns `none` either way. If the folder still has files, nothing changes, because the `.ndx` item already sends the hour to be read from its files. The existing path after a failed load calls the same helper, and only on success unlinks the index when it was broken (`!ok`) and returns `none`. Otherwise it falls through to reading the hour from its files as before. Sharing one routine keeps the two removals from drifting apart in logging or in honouring `skipWrite`. Copying the block into the marked branch would do the same job with two copies to keep in step.

Removing the marker along with the folder should come from `parse.folderRemoved`. I'm inferring that from the way it is already used after a removal, and it still needs a look to confirm it drops the marker and the hour's bookkeeping. I won't unlink the index of a marked hour here: it wasn't read, so I can't call it broken, and the promise that its index is left alone should hold. What becomes of an index naming a folder that is now gone, probably the orphan handling, also needs checking. A refused write or a failed `rmdir` leaves the folder, and the marked hour stays `none` as before.

Tests should pin down three cases. First, a marked hour with an empty folder: after the load the folder is gone, the marker is gone, and the other hours load unchanged. Second, a marked hour whose folder holds files is still re-indexed from them, and the marker stays. Third, the path for an index with no entries behaves exactly as it does now: the empty folder and the broken index are removed, and a folder that holds files keeps its hour, read from those files.